When several offices share one database server, the audit log cannot tell which computer an operator worked from. Sign-ins, failed logins and other account actions should record the machine they came from as well as the user. Login-failure counting should also keep working when the database is a server rather than a local file.

Today `AuthController::record` writes an audit row with the user id, the action, the table name 'users' and the details. It says nothing about the computer. Elsewhere, audit rows are gaining a `host` column, filled from `AuditTrail::computerName()`, which caches the machine host name. The authentication records should fill it in the same way, so every login entry matches the entries written by the managers and the triggers. I add the column to the insert and pass `AuditTrail::computerName()` as the fourth bound value, which means including audittrail.h.

`countFailure` upserts into login_attempts with `failures = failures + 1` in its DO UPDATE clause. SQLite accepts the bare column there, but on a server the bare name is probably ambiguous between the existing row and the proposed one, so the statement would fail. Qualifying it as `login_attempts.failures` works under both engines. A test should check that repeated failures for one username keep counting up, and that a login audit row carries the machine's host name.